The chain test that runs a full program-and-verify under bursty and stray-frame-end faults only ever talks to the simulated unit straight over a pseudo-terminal. Real units sit behind a USB serial bridge that holds received bytes until a full packet gathers or its latency timer runs out. The console can already be told to count that latency, but the test never puts a bridge in the path. So nothing proves that a chain still finishes cleanly, block by block, with one answered before the next goes out, when answers arrive in bridge-sized lumps. The same test rows should also pass with a 1 ms bridge in the way.

Right now the test builds the chain once, then loops over its fault rows. For each row it erases the chip, scripts the row's faults, and clicks the auto button. Then it checks four things. The online counter goes up by one. Channel 1's gauge turns blue. No "错误" lines appear. Program blocks and read blocks each go out exactly PartBytes / 4096 times in all, each block once, and the flash matches the image. Every one of these runs goes straight over the pseudo-terminal. The paced unit hands bytes over in 16-byte pieces as they cross the line, which is nothing like a bridge.

The simulator side now has a way to hold answers back the way a bridge does. Bytes that have crossed stay held until 62 of them gather, or until the latency after the first of them has passed. The console's comm object can be told the bridge latency through SetBridgeLatencyUs. The test has to turn on both, because the fault rows only mean something if the console counts the delay its unit really adds. If only the unit is delayed, the console would probably send short requests too early. If only the console counts the delay, nothing real gets exercised.

I'll wrap the existing row loop in an outer loop over two bridge latencies, 0 and 1000 µs. At 0 nothing gets reconfigured, so the current behaviour stays the first pass and still counts as the baseline. At 1000 the test sets the latency on units[0] and on W->Comm(1). It then runs BitBtnFindDevClick again and waits for WaitConnected(1) before starting the rows. My reasoning is that the console probably applies the bridge settings at connect time, so a rescan makes sure the new value is in effect. I'm reusing one chain set-up instead of writing a second test because SetUpChain is costly, and because the rows and checks stay word for word the same. Keeping them shared means the two cases can't drift apart.

The SCOPED_TRACE has to name the bridge latency as well as the row. Otherwise a failure in the second pass looks exactly like one in the first. I'll build it with testing::Message so it can take both parts. The rest of the row body stays as it is, just indented one level further.

What the test pins down under the bridge is the same set of checks as before. There is one completed cycle, a blue gauge, no error lines, exactly one program and one read request per 4 KB block, and the flash matches the image. The block counts matter most here. A duplicate or early resend caused by the held-back bytes would push those counts above PartBytes / 4096.